The matrix classes (float3x3, float3x4, float4x4) each carry their own hand-written copies of the same elementwise arithmetic: scalar multiply and divide, add, subtract, negate, and the compound-assignment forms. They also carry private copies of the strided in-place batch transform loop. The copies differ in style but not in meaning, so every fix or tweak has to be made three times and can drift. I want that logic to live in one place that all three matrix types share, with the public operators and batch-transform signatures and their results unchanged for callers.

In this file, float3x4 defines its arithmetic operators by hand. The binary forms copy *this and apply the compound form. Negation walks 3 rows by 4 columns and writes -elements[i][j] into a fresh matrix. operator*= scales every element in a range-for over elements, operator/= multiplies by 1.f / scalar, and += and -= are indexed double loops. An anonymous-namespace template BatchMap walks a byte pointer, adds i * stride as a ptrdiff_t, reinterprets each slot as the vector type and replaces it with map(v), returning early on a null pointer. The strided BatchTransformPos, BatchTransformDir and BatchTransform overloads use it, and <cstddef> is included only for std::ptrdiff_t.

float4x4 has an identical BatchMap and the same operator set written through Row(i). float3x3 has its own TransformInPlace, which hard-wires m.Transform rather than taking a callable, and elementwise operators like the ones here. That makes three copies of the stride loop and three of the arithmetic. The need is deduplication. Nothing here looks broken.

I plan to add a shared header, Math/MatrixElementwise.h, with a matrix_elementwise namespace. It will hold a generic BatchMap, plus Scaled, Divided, Sum, Difference and Negated, which return new values, and Scale, Divide, Add and Subtract, which modify a matrix in place and return it by reference. Each float3x4 operator then becomes a one-line forward. I prefer a generic callable-taking BatchMap over float3x3's TransformInPlace shape, because float3x4 and float4x4 need to map positions and directions differently (TransformPos against TransformDir), and a lambda covers every case. I also considered a CRTP base class or free operator templates. Either would change the class layout or the overload lookup for callers, whereas forwarding member operators keeps every public signature exactly as it is.

The helpers have to keep the current semantics. A null array must still be a no-op. The stride offset must still be computed in ptrdiff_t so that large counts times stride do not overflow int. Division should keep the reciprocal-multiply behaviour (1.f / scalar), because switching to per-element division would change results in the last bit. Dividing by zero should keep yielding infinities or NaNs as it does now. The compound operators must return a reference to *this so that chaining still works. The helpers probably need to reach the elements generically, for example through the elements array and its extents, so that 3x3, 3x4 and 4x4 all work. float4x4's Row-based loops should give the same element results.

Alongside this, float3x3 and float4x4 switch to the same header and namespace. Their local templates and their <cstddef> includes go, and the new header must include <cstddef> itself. In this file I drop the local BatchMap and <cstddef> and add the include. The operator declarations in the headers stay as they are. I still need to check that nothing else in the project relied on the anonymous-namespace helpers. It probably does not, since they had internal linkage.

Tests should pin down that each operator gives element-for-element the same result as before on a non-trivial matrix for each of the three types. They should also check that operator/= matches multiplying by the reciprocal, that a compound assignment returns the same object, and that unary minus flips every entry including the translation column of float3x4. For the batch paths, a stride larger than sizeof(vector) must leave the padding bytes untouched and transform only the strided slots. A count of zero and a null pointer must both do nothing.